On the editor's help page, the selector that marks the entry under the pointer sits off its cell. It is drawn a few pixels up and to the left rather than framing the cell it points at. The trampoline's picture in that grid also does not look like a trampoline. Its back, front and canvas are all drawn from the same origin, so they pile up wrongly instead of standing together as they do in play. The selector should frame its cell exactly, and the trampoline should look as it does in the game.

In UpdateSelection the selector sprite goes to kGridX - 5 + pointerColumn * kCellW and kGridY - 5 + pointerRow * kCellH. That minus five on each axis was probably written for a selector picture larger than a cell, with a border overhanging it. The selector picture is a cell's size, though, so the offset only moves it up and left of the cell it marks. I'll drop the offset and place it at the cell's own corner. A test can pin this down. It takes the opaque box of "toolboxselector.png", adds it to the sprite's position, and checks that the box's centre falls on the centre of the pointed cell.

The trampoline is three entries in kPictures. TRAMP_BACK, TRAMP_FRONT and TRAMP_CANVAS all carry origin 11, 17, which makes the images overlap wrongly. I'll give each part the origin it has in play. The back moves to -9, 17, which pushes it right, so the wooden bow stands on the trampoline's right side. The canvas moves to 3, 15, and the front stays at 11, 17. The layer numbers stay as they are, with the back at 1412 behind the front and canvas at 1413. I need to check these values against the game's trampoline object so the picture matches what a player sees. A comment on the entries will say why they differ.

For the test, I'll point at the trampoline's cell and scan the drawn pixels between the command buttons and the name. I'll pick out the blue canvas, the grey bars and the brown bow by colour. The bars should reach past the canvas on both sides, and the bow should lie right of the canvas. That catches both a hidden bow and a canvas that isn't between the bars.